When the user presses Alt with a letter that is not an access key while a text field has focus, the letter gets typed into the field. In a password field that silently corrupts the entry. Alt+letter should type nothing, while AltGr characters (arriving as Ctrl+Alt) must still type.

Today a mistyped access-key chord like Alt+R in a line edit inserts "r", probably because the key event still carries text that the line edit accepts once no shortcut claims it. The password field in the windows test shows the harm well: the stars hide the stray letter from the user. Fixing this per widget would mean touching every text input, so I'd rather install an application-wide filter, installAltTypingFilter, that drops Alt-only key presses with text. I call it once in main next to installLinkAccessibility, and in TestWindows::initTestCase after useLayoutLook so the tests run with the same behaviour.

The key edge case is AltGr. On Windows it is reported as Ctrl+Alt, and layouts use it for "@" and similar characters. The filter must let Ctrl+Alt pass, or those users cannot type those characters at all. The test in passwordShowsOneStarPerCharacter should pin both cases down. Alt+'r' must leave the text unchanged, and Ctrl+Alt+'@' must append, giving "p455 w!@". I then reset the text so that the existing seven-star displayText check still holds.